The fuzz target runs arbitrary bytes through the JPEG and EXIF scan/rebuild paths and through the lossless GPS edit, but the GPS strip of a whole file gets no fuzzing. A strip that throws, resizes the file, or leaves GPS behind on odd input would go unnoticed. The target should exercise the strip on every input and check what it promises.

Today the fuzzer stops after editJpegGPS. For that call it checks only that a failure leaves the output empty. stripJpegGPS promises more than the edit does: it moves nothing. So on success the stripped file must be exactly as long as the input. I check that first. Then I scan the result again with EXFJpeg::scanImageDataBorrowed. If it still carries an EXIF segment (exifSegmentIndex), its metadata must hold no TAG_EXIF_GPS group. The exception is a parse that skipped entries: skippedEntryCount is nonzero there, and a GPS group read that way may not be fully trusted, so I allow it. I'm inferring that leniency from the parser's behaviour and may need to tighten it after a run.

On failure, an EXFException must leave the output empty. This matches the contract already checked for the edit. The rescan itself may throw an EXFException and land in the same catch. Then stripped is not empty and check fails, which is what I want: the strip's output must always rescan cleanly. I also extend the header comment to mention the strip.